The `each` mode of tarn_tool can turn on the x86 branch filter automatically, but only for Windows executables recognised by their "MZ" header. Linux ELF executables and libraries carry the same kind of x86 code, yet they are always coded without the filter, so measurements over mixed file lists undersell it. The automatic choice should cover both formats, under an option named `--x86-code` that no longer implies Windows only. Separately, when a window log below 16 is requested, the per-file window chosen should never exceed that requested limit.

In `Each`, every listed file gets `options.x86` set when the global `--x86` is on, or when `--x86-pe` is given and `LooksLikePe` sees more than 64 bytes starting with 'M','Z'. ELF files fail that test and go through unfiltered. I want the detection to also accept the "\x7f" "ELF" magic, keep the same `d.size() > 64` guard (which also guarantees the four bytes compared exist), and rename the predicate, the flag and the `Options` field to say "code" rather than "pe", since the name would otherwise mislead. I'm not inspecting ELF headers for the machine type; a non-x86 ELF gets the filter too, which only costs a little ratio on such files and keeps the check as cheap as the MZ one. The comparison uses `std::memcmp`, so I need to check that `<cstring>` is included.

Renaming the flag means `--x86-pe` stops being recognised; unknown options probably make `Parse` fail, so anyone scripting the old name will notice. The usage comment at the top has to list `--x86-code` instead, and any scripts or docs elsewhere that pass `--x86-pe` still need a look.

While here, `WindowFor` starts `log` at 16 and only grows it while below `limit`. If `limit` is under 16 the loop never runs and 16 comes back, larger than the caller asked for via `--window`. Starting at the smaller of `limit` and 16 fixes that without changing results for the usual case where `limit` is 16 or more; small files still get a 16 window and larger ones grow up to the limit as before.

A test should run `each --x86-code` over a list with an MZ file, an ELF file and a plain data file, and confirm the first two are coded with the filter and the third without. Files of 64 bytes or fewer must not be flagged even with either magic. For the window, `WindowFor` with a limit below 16 should return that limit for any size, and with limit 16 or above should match the old results.